Reading one value from an XML settings file currently means opening and parsing the whole file again. Windows that ask for several values of the same file, again and again, pay for a full parse every time, and this adds to the program's idle CPU cost. We want a reader that can be kept between calls and parses an unchanged file only once. It must still give exactly the answers a fresh read gives, and it must notice every change to the file: any rewrite or replacement, a file that breaks, a file that disappears and comes back, and requests for a different file.

Today `GetXMLValue(path, node, child)` reads and parses the file on every call. The existing tests rely on this: `readAnewEveryCall` checks it, and the data rows in `values` cover a missing node, escaped text such as "a & b", and a file that is broken after the value, which must give an empty string. `missingFile` checks that an absent path and a folder both give an empty string. That behaviour is right and I leave `GetXMLValue` alone. What is missing is a way for callers that ask about the same file many times to avoid paying for a parse on each call.

I want an object, `KeptXmlFile`, that holds the parsed result of the last file it read. Its `value(path, node, child)` must answer exactly as `GetXMLValue` does. It also exposes a `parses()` count so a test can see how often it actually parsed. The tricky part is deciding when the kept result has gone stale. Size plus modification time, the usual shortcut, is not enough. A rewrite of the same length, in place on the same inode, with its times set back, would go unnoticed. So would a different file of the same size and times renamed over the original. A wrong cached value in a settings reader is worse than a slow one. So whatever check I use has to catch both of these cases, not only the common ones. Comparing the file's current content against what was parsed last time is probably the most direct way to be sure. Reading the bytes is cheap next to the parse. I still need to settle the exact check when I write the reader.

Edge cases follow from the fresh reader's behaviour. If the file becomes invalid XML, the kept reader must return an empty string, not the last good value. If the file is removed, it returns empty. When the file comes back, it is read again. A folder path returns empty. When a second file is asked for through the same reader, the answer must come from that file. Switching back to the first file must then give the first file's current value, never a mix of the two. A failed or broken read must not leave the old result behind.

In `values` I extend each data row. A kept reader must return the same value as the fresh call for the row's own child. It must also agree with `GetXMLValue` for a set of other names in the same node, such as "Event_1146", "Event_1500", "c", "build" and "version". Across all those calls `parses()` must stay at most 1. It is "at most" because rows with a broken file may never produce a kept result.

A dedicated test, `keptFileFollowsEveryChange`, pins down the change detection. First, 50 calls on an unchanged file must give exactly one parse. Then I rewrite the file at the same size and put its access and modification times back with `stat` and `utimensat`. Then I rewrite it at a different size. Then I write another file, give it the first file's times, and `rename` it over the first. After that come a broken file, a removal, a restore, a second file, and a folder. Each step checks the value returned right after it.

The test needs `<sys/stat.h>` and `<fcntl.h>` for `stat`, `utimensat` and `AT_FDCWD`. This ties it to a POSIX system, which is probably acceptable for where these tests run. The header that declares `KeptXmlFile` still needs a look, to make sure the test file already reaches it through its current includes. Once the reader exists, the callers that poll these files should move to a kept instance. Which callers those are needs checking.